Which follow-up topic the text page shows, and which screen it returns to, is kept in shared window state. The follow-up guide and the text page both write it, and tests poke it directly. The text page should own this itself, and the tests should reach it only through real screen navigation, as a user would.

Right now the test file reads and sets w.state().FollowUpPage. In linkButtons it checks that field after clicking a CLK control. In referencesButtonNeedsAFollowUpPage it calls Pantalla(12), forces FollowUpPage to 0, and calls w.web().BOTREFClick() directly. Once the text page keeps its own request, with followUpPage and returnScreen and reset() clearing followUpPage, the shared fields no longer say what the screen is showing. Writing to them would also skip the path where opening a page shortens the memo and shows the references caption. So the tests have to read w.guides().textPage().followUpPage(), which means including clinicalguides.h and textpage.h.

For the references test I don't want to keep forcing state. Instead I reach screen 12 honestly, from the steps guide: Pantalla(10), click Circle43, confirm shownScreen() is 12 and followUpPage() is 0, then click BOTREF as a user would. The test must still show that no question is asked and no URL is opened. That fixes the edge case that a guide page reached some other way has no follow-up topic, so its references button does nothing.